One test in the input test file has a `for` loop header with a long braced list of character codes. It runs past the project's line-length limit and does not match how the formatter lays out other code. It should be rewrapped to fit the limit without changing what the test checks.

In `CharactersOnlyForCodesThatAreNotKeys`, the range-for header puts the whole initializer list of codes on one line. The codes are '9', '*', '#', ' ', '5', 13, 0, 128, 200 and 'A'. That line is too long for the column limit the other files are being reformatted to. The same reformatting is going on elsewhere: long constructor calls that take lambdas, such as the `Presenter` calls in tests and the host initializers, are being broken across lines. The `Shell` to `WindowProcedure` rename in those files doesn't touch this test.

The fix is layout only. I keep `for (int32_t c :` on its own line and move the braced list to a continuation line, indented under the parenthesis. This is the shape the formatter probably produces, so I don't split the list by hand. The loop body and the expected queue of '9', '*', '#' and 'A' stay exactly the same. No new test is needed, because the existing assertion already pins down the behaviour.